Several benchmark programs repeat the same setup by hand. Each one makes a temporary folder, opens a fresh SQLite database named Kasavel.db inside it, and closes the handle at the end of main. The copies can drift apart, and an early return would skip the close. The benchmarks should share one scratch-database setup whose cleanup happens on its own.

Right now main builds a testing_support::TempFolder, takes a reference to its path, calls sqlite3_open on folder / "Kasavel.db", and calls sqlite3_close just before returning. The same four lines and the matching close appear in at least three other benchmark mains. The file also includes <filesystem> only for that path reference. I want a small bench::ScratchDatabase in a shared header. It owns the TempFolder as a public member, folder, and exposes the open handle as db. Its destructor closes the connection. The destructor has to close db before the folder member is destroyed, which probably means declaring folder before the handle so that destruction runs in reverse order. I'll check that when I write it. The explicit sqlite3_close calls go away.

Here the CSV report path becomes scratch.folder.path() / "izvoz.csv". The <filesystem> and temp_folder.h includes go away. The treasury benchmark still needs a folder path reference for CFOLDERNAINSTALACIJABAZA. The helper probably gets it through the folder header, but that needs a look. A quick test should check that db is non-null after construction and that the .db file sits inside folder.path().